The help-menu test builds its own scratch program folder, overrides the executable and temp folders, creates the main window, and then tears all of it down by hand at the end. If a comparison fails partway, the overrides and the window are left behind for later tests. This setup should follow the shared fixture convention and clean up reliably.

Right now helpMenu_commandsOpenTheirPagesAndAddresses makes a QTemporaryDir and points the executable folder at root/prog and the temp folder at root/norvn. It creates an empty prog/Syntax folder and calls CreateMainWindow itself. At the very end it deletes the window and clears both overrides. A failing QCOMPARE returns early, so that cleanup never runs. The next test then inherits a live MF_Start and stale folder overrides. The shared ProgramFixture already does this work: it makes a private folder with an empty "Syntax" folder when given Folder::Bare, starts the main window by default, and in its destructor stops the program and resets global state.

I'll build the fixture on the stack with the Bare folder and take the window from MF_Start, which the fixture's start creates. The manual delete and override resets go away because the destructor handles them on every exit path. I also need the support/ProgramFixture.h include. The test's assertions stay the same: the three maker pages, the perldoc address, and the local doc file URL, all in that order.